Today the Other extension list in the Configuration dialog accepts any dotted piece the user types. That includes executable types such as .exe or .bat, and pieces with a backslash that would name a subkey such as an extension's shell command. Taking one of those over could stop programs from starting. Such entries should be refused and named back to the user once each, while the rest of the list still goes through.

Right now ParseTypedList normalises each piece. A piece without a leading dot loses its first character and is dropped if it still does not start with a dot. Every piece is lower-cased. Duplicates, the four built-in types and pieces that no longer fit are skipped, and the rest go straight into the list. Nothing looks at what the extension actually is. So ".EXE" becomes ".exe", and ".a\shell" is kept too, even though it would point at a key below ".a". I want a refusal step after lower-casing, so that ".EXE" and "*.com" are caught in their normal form. It refuses a piece that holds a backslash or appears in a fixed set: .exe, .com, .bat, .cmd, .lnk, .pif, .scr. Refused pieces go into an optional out-list, once each. The parameter defaults to null so existing callers keep compiling. ".exe2" and a leading "\.exe" need care. After the first character is dropped, the second becomes ".exe", and it is refused even though the backslash check runs only after that drop. Following the normalisation rule, "\.exe" turns into ".exe" and so is refused as an executable type, without being named a second time.

The dialog then has to report the refused pieces. Its message box goes through a swappable pointer so the shell tests can record the text. The unit test should pin mixed case, the star prefix, the backslash pieces, the single naming of ".exe" and the order of what is refused. It should also check that ".txt" and ".exe2" still pass.